Each test suite finds its fixture PDFs in its own way today. Some read PP_FIXTURES_DIR with a compiled-in fallback, some read it with no fallback at all, and one uses its own default. When the variable is unset, several tests quietly build bad paths. Fixture lookup should work the same way in every test.

In this test file, `fixture()` reads PP_FIXTURES_DIR through qEnvironmentVariable, falls back to PP_FIXTURES_DIR_DEFAULT, and joins the name with QDir. Other suites differ. Some concatenate `qEnvironmentVariable("PP_FIXTURES_DIR") + "/" + name` with no fallback, so an unset variable yields "/refcard-a4.pdf". One calls std::getenv and passes a possibly-null pointer to fromLocal8Bit. The tool runner uses envOr with its own PDF2SWF_FIXTURES_DIR default. I want one shared helper (a fixturefiles header with `path(name)` and `folder()`) that every suite calls, so the resolution rule lives in one place. The old fixturesDir/fixturePdfs helpers in the shared utility file go away. Any callers of those probably need to move over, and that still needs checking.

The test that opens a missing file should not go through `path()`. If the shared helper checks that the file exists, it would trip before the engine is ever exercised. So I build that path from `folder()` directly. Each conversion goes std::filesystem::path, then string(), then fromStdString, which assumes the string() encoding matches what fromStdString expects for non-ASCII folders. Test-wise, the existing open and refusal cases should still pass.